The GTK test driver can report a message box's text, but not how the box lays that text out. It also cannot read a dialog's static labels. Tests need both. They must check that desktop-specific wording shows up in the setup dialog's labels, and that wrapped list items in a message box keep their indent and never break a path.

Today the driver can return a control's rectangle, type into fields, click, and return the whole message-box state: text, icon, buttons, owner. None of that shows how GTK wraps lines, and it gives no way to list the labels that carry control ids. I plan to add two queries. StaticTexts collects labels under the window that have kControlIdKey set and returns them in order, which probably matches the template's order. MessageLines walks the message area's mapped labels and reads each Pango layout line: the substring at start_index and length, plus an x position. To get x, I add together the label's position translated to the window, the layout offset minus the allocation's x, and the line extents in pixels.

Before reading anything I force a resize check so the layout is current. If the window is missing, both calls return an empty list, and MessageLines also returns one if the window is not a message dialog. A wrapped line keeps the blank it broke at, and the header comment says so. The tests pin down two things. First, the setup dialog's label texts use Linux desktop wording. Second, each wrapped --unregister item starts at its own indent and never splits a path.